The CLI's --ffmpeg-path is only tried once analysis is already under way. A missing, non-executable or wrong program then shows up as "analysis failed for" the source file, which says nothing about the real cause. Every run also writes its wrapper to the same fixed file in the cache folder, so two runs started together with different FFmpeg programs can end up running each other's. It also leaves that file behind. Arguments whose bytes are not UTF-8 are quietly mangled. I want each of these problems reported clearly, as a usage error, before any work begins. I want every run to use its own FFmpeg and to leave nothing behind.

Today the CLI takes --ffmpeg-path and writes a wrapper to external-ffmpeg.cmd under XDG_CACHE_HOME/org.tessaly.Tessaly. The existing test pins this down by reading that file back and checking that it contains the program path. Nothing checks the program first. The test's second half points the option at a file that does not exist, and all the user gets is exit code 1 with "analysis failed for '<source>'". The fault is blamed on the audio file instead of on the option. The fixed wrapper name is a shared slot. A second run with another program rewrites it while the first run is still using it, and the file outlives both runs.

I want the option resolved and tested once, at startup, next to the other argument checks. A bare name is looked up in PATH, and a miss is reported as "not found in PATH". A path is opened as a program, and the operating system's own reason is passed on, such as "No such file or directory", "Is a directory" or "Permission denied". There is no need to invent my own wording for each case. A program that does start is run with -version. If its answer does not look like FFmpeg's, it is refused with "it does not answer "-version" as FFmpeg does". /bin/echo is a handy example, because it runs fine and prints the wrong thing. A value that starts with a dash, like -version, is most likely a forgotten argument. It should be named in quotes in a usage error rather than taken as a path. These checks fit the existing UsageCase table, so each becomes one more row with the fragments the error must contain.

For the wrapper, the simplest fix the current code points to is a per-process file with a unique name in the same cache folder, deleted when the run ends. I still need to check how the wrapper is handed to the runner and whether every exit path reaches the cleanup. The test then stops reading the wrapper. It asserts that the cache folder holds no external-ffmpeg* entry of any kind after the run, and that the log shows the program ran at least three times.

A concurrency test is the real proof. I write two scripts, "slow" and "quick". Their names contain a space to catch quoting faults. Each script logs each call and then execs the bundled ffmpeg, and the slow one sleeps 0.3s before every call. I start the slow run, wait 500ms, run the quick one to completion, and then wait for the slow one. Both must exit 0. Each log must count at least four calls, the three from before plus the startup -version probe, and the two counts must match. With a shared wrapper, one log would pick up the other run's calls.

Non-UTF-8 arguments are a separate trap. Qt decodes argv into U+FFFD, so the path we would then open or create names no file on disk. I refuse such an argument up front with exit code 2, naming its position and showing the raw bytes escaped as \xff, for example "argument 2 is not valid UTF-8: '…/bad\xff\xfebytes.mp3'". The test has to go through /bin/sh with printf so that the raw bytes reach the CLI. It covers a bad source name and a bad -o folder, and then asserts that no "out" folder was created.

The export and library tests elsewhere get matching checks for names that are not UTF-8, but those belong to their own code. Here I only need the new includes for QProcess and QThread, and I close and reopen the anonymous namespace around the new test.